The texts of a drive come in a mix of languages. The run report's event names, score items and scoring rules are fixed in English, so a Japanese player gets an English report. The save-slot messages are fixed in Japanese and a script's unknown-station error is fixed in English, so an English player sees Japanese and English side by side. Every text the program itself produces during a drive should follow the chosen language. That covers messages, status lines, cab screen texts, driver aids and the HTML and JSON report. Station and other names from the data files stay as they are.

Today the report side is written in English. `scoreRules` returns one fixed English paragraph. `scoreReport` builds item labels such as `station.name + ": stop position"`. `ReportEvent::what` appends the raw cause string in ASCII parentheses, so the reader sees an internal key like `ats_pattern`. In the other direction, the save-slot constants (`kSavedMessage`, `kNothingSavedMessage` and the rest) are bare Japanese strings that `CabSession::save` and `load` pass straight to the message sink. The failure text in `save` is Japanese too. `jump` throws "the route has no station" in English. No language setting touches any of these strings.

The cause is that there is no single source language and no translation step at the point of display. I will make Japanese the source language everywhere, because the rest of the program's texts and the data already are Japanese. Each string is marked with `VELIMORO_TEXT_NOOP` or passed straight to `media::translate` under a context ("RunReport", "SaveSlots", "DriverAids", "Script"), and goes through `media::translate` where it is shown. The save constants keep their Japanese values and are only wrapped at use. That lets code that compares against them, and the test, still refer to the source text.

Station names and other data values get spliced in through `media::fill` placeholders (`%1`, `%2`) instead of string concatenation. This lets a translation reorder the parts. Event causes need a real label for humans. I will give each entry of the cause table a third column, a short label such as "ATS-Pのパターン超過", and look it up from the cause name. A cause with no known name is still shown verbatim. The Japanese pattern uses full-width parentheses; the English translation can choose its own form. `scoreRules` now returns a `std::string`, because the translated text is built at run time. Callers that expect a `const char*` probably need a look, as do the English translations for every new source string.

The existing headless test changes with this. In Japanese, the report page shows "運転開始" where it showed "start" and "運転は終点に着く前に終わりました。" where it showed the English ending note. The driver output's score line "得点 100" stays as before.

The new test has to show that nothing Japanese leaks when English is chosen. It switches the language inside a guard that restores Japanese even if something throws. It drives `electric_protection` with QT600 on `line_up3` to step 455. It adds "save 1" and "load 2" script lines with no settings store, so both failure messages appear. Then it renders the HTML and the JSON. The scan decodes UTF-8 and reports the first code point in the CJK punctuation and kana block, the ideograph ranges, or the full-width forms. Before scanning, it erases the drive's data-file names, and from the shown texts also the cab words, longest first. That way a short name that sits inside a longer one does not leave a Japanese fragment behind.

To keep the check from passing on an empty drive, the test requires more than 1000 shown texts. It checks for `lang="en"`, for "ATS emergency brake", and for the shown line "message: No drive is saved in this slot". The "message: " prefix probably comes from how the test helper records shown texts, so the helper, and the `names` and `cabWords` it exposes, still need checking. Last, once Japanese is back, translating `kNothingSavedMessage` must return it unchanged. That proves the language switch does not stick between tests.